Changing the Nubra configuration can stall for a long time. Whenever the settings differ, the configuration path first stops the server check thread and waits for it. That thread may be inside a status check, a pattern-info query or a component download with long timeouts and several retries. The configuration swap, and anything waiting on it, then hangs until the server answers. The swap should never wait for a server. An outdated check thread should leave promptly on its own and never touch the new server list. Starting and stopping should also return without blocking, and every thread must still be joined before the context goes away.

Today the check thread runs DoCheckServer over the server list without holding m_mutex. It only takes the lock briefly in Terminated() and for the wait between passes. stop_check_server sets terminated under m_mutex, notifies m_cond and joins m_thread. zorb_nubra_set_config calls it before freeing the old config and server list. That join is the problem. NubraChkServerStatusEx has a 3000 ms timeout and NubraQueryRemoteServerPtnInfoEx has 60000 ms. The update is tried up to five times, and only its download progress callback can cancel. So the swap waits as long as the slowest server call. Joining is also what keeps the swap correct, because the thread reads server_list, current_server and server_config unlocked.

To drop the join, the swap needs a different guarantee. I'll make m_mutex cover the configuration. The thread holds it for its whole run and lets go only across each call to a server and the wait between passes. set_config takes lifecycle and m_mutex, so it waits for no server. After every server call the thread re-takes the lock and checks whether it is still wanted before touching anything. This matters because the nubra_server_entry it was working on may already be freed by nubra_serverlist_delete. So CheckEntry, OnSuccess and QueryAndUpdate have to report "stopped" upward and return at once. The list walk in the pass loop is safe to continue only when the run was not stopped, because the swap always ends the run under m_mutex first.

A single terminated flag is not enough. start_check_server resets it to 0, so a start after a non-joining stop would revive the old thread along with the new one. Instead each run gets an id. The context keeps an atomic run counter, and a run goes on only while the counter equals its id. Ending a run bumps the counter, and a start takes the next value under m_mutex. A stale run can then never become current again. The wait between passes uses the same predicate on the held lock, and DownloadProgress gets the run rather than the context. I'll also register a thread cancel callback with the handler, NubraSetThreadCancel, so the server calls themselves give up. According to the header's contract this happens within roughly a 100 ms slice, though a name look-up only ends once it returns.

Since stop no longer joins, threads must be kept somewhere. Each run owns its std::thread in a vector under lifecycle, newest last. Its last act is setting an atomic ended flag, so start and stop can join finished runs without blocking. start treats a run as active only if the newest run's id is the current one. A run asked to end but still alive therefore doesn't block a new start, and running counts both. If thread creation fails, running is decremented again and the run object is dropped. Final teardown needs a separate call that ends the current run and joins all of them. Callers that free the context or unload the module still need a look to make sure they call it while holding no lock a scan or request needs.

set_config must call the non-joining end-run helper while already holding lifecycle and m_mutex, not stop_check_server. The old function took lifecycle itself and would deadlock there. The header changes as well: new fields on the context, the run struct, and comments about who holds what.

Tests should pin down a few things. A configuration change returns quickly while a fake server call is blocked. The old run, once it is released, touches no entry of the new list and exits. A stop followed at once by a start yields a fresh run while the old one drains. Teardown joins every run, including ones that were asked to end but are still inside a server call.